The UI benchmark programs each carry their own copy of the same timing helper and the same thread-window counting code. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one common definition of these utilities.

This benchmark defines, in its anonymous namespace, a Clock alias for steady_clock and a Millis function that returns the milliseconds elapsed since a time point. It also defines a ProcessWindows function. That function calls EnumThreadWindows on the current thread, counts each top-level window, and calls EnumChildWindows to count the children too. The rule-frame benchmark has a near-identical copy of all of this. Keeping two copies means a fix to the window count, such as how nested children are counted, has to be made twice. The duplication is the whole problem.

I'm moving these helpers into a shared bench/ui/bench_common.h under a bench namespace. Each benchmark includes that header and pulls in bench::Clock, bench::Millis and bench::ProcessWindows with using-declarations, so the call sites stay unchanged. I'm not merging the benchmarks or wrapping the helpers in a class, because that would churn far more code for no gain. The shared header has to supply the windows.h and chrono dependencies itself, and it needs inline or internal definitions to avoid ODR clashes if more than one translation unit ever includes it. I still need to check the build targets so the include path resolves. The reported window counts and timings should stay numerically identical to the old copies.